The field-drawing and hit-checking helpers still take a bare column and row, but the code around them already works in `Square` values. So every call site splits a square into `sq.Column, sq.Row` just to pass it on, and the block loops have to wrap their lambdas over two lines for this. It is noisy and makes it easy to swap column and row by mistake. The wanted result is that painting, drawing, flashing, striking an area and the base/carrier kill checks each accept the square as one value. Behaviour must stay exactly as it is.

In this file the player's shot handling already carries `Square` everywhere. `ChosenArea` returns one, `ForEachInBlock` visits them, and `Field.At(sq)` takes them. The calls that leave this code still unpack it, though. `RedrawBlock` passes `sq.Column, sq.Row` to `DrawFieldSquare`. `HitPart` does the same for `BaseKilledByShot`, `CarrierKilledByShot` and `FlashSquare`. `StrikeChoice` gives `corner.Column, corner.Row` to `StrikeArea`, and the hover highlight in `ComputerFieldMouseMove` calls `PaintSquare` with the pair. The cause is simply that these helpers still take integer coordinates while the code around them works in `Square`.

I want the helpers themselves to take a `Square`. Adding a wrapper at each call site, or keeping both overloads for good, would leave the pair-based API as a second way to call them. `PaintSquare` can check `InField(square)`, which already exists. It can index `DrawnImage` through a `FieldIndex(Square)` overload that just forwards to the column/row form, so storage order does not change. The UI's `DrawSquare` can keep its column/row signature, and `PaintSquare` unpacks at that last boundary. Argument order stays the same: game, side, square, then image, with side after the square for the kill checks.

The other callers have to move with it. The computer's `HitPart` and `StrikeOnPlayer` need it, and so do `ShowChosenBlock`, `ComputerGivesUpShip` and the reveal-key loop. `DisplayCode` in the field-view test should take `{7, 7}`. While I am there, `ObjectTable::HasSquare`/`ObjectAt` and the AI's `FreeLineLength`/`CouldBeCrossCentre` can take squares the same way, which means updating the fleet layout tests. Braced `{c + dc, r + dr}` arguments can go out of range at the field edge. They should still reach the existing `InField` guards rather than being rejected earlier; how `Square` stores its coordinates still needs a look to confirm that.

Tests should pin down that nothing visible changes. A shot or strike should mark the same squares and flash the same base or carrier as before. `DrawnImage` should match a full `RedrawField` for the same square. Painting a square off the field should still be a no-op.